A client configured with a different data/parity split, a different node count, or a different peer order than the nodes were started with writes blocks that no other client can read. Nothing notices this today. A client should be able to ask each live node how it sits in its set, meaning k, m, its own position and the total node count. It should then get a clear message naming the first node that disagrees with its own view. Nodes that are older, were never told their layout, or do not answer must not cause a failure.

Right now the wire protocol has no way for a node to describe its place in the set. The opcodes end at WITHDRAW (0x1E), and PING's reply only carries block, group and peer counts. A node knows its own index and k/m, because the cluster init has them, but it never shares them, so a misconfigured client has nothing to compare against. I'm adding LAYOUT as opcode 0x1F. The request is empty, and the reply carries data blocks and parity blocks as u8 plus node index and node count as u32.

I'm reserving 0xFFFFFFFF as kUnknownIndex. That way a node that hasn't had its layout set still replies correctly and says "I don't know", and the client skips it. The client also skips nodes that didn't answer or whose reply didn't decode, which should cover builds that don't know the opcode and presumably send an error frame. The reply struct lives next to ping_reply, with an encoder and a decoder declared alongside it. The decoder has to reject trailing bytes, like the PING decoder does. The header comment table needs a row for it. The request decoder must accept LAYOUT with an empty payload, as it does for PING. The server dispatches it under a mutex, because set_layout can run after serving has started.

Tests should cover a round trip of the reply encoding and decoding. They should check that a reply that is too long or too short is rejected. They should confirm that an unset node reports the unknown index and that the client ignores it. Finally, a mismatch in k, m, index or count should make check_layout fail with a message naming that node's address.